Hand-fed hubs created through ProcEventHub::detached() carry an internal "detached" marker that nothing seems to act on. It suggests behaviour that does not exist and misleads readers. Please drop this dead state without changing how detached hubs behave.

Right now ProcEventHub::detached() builds a hub with the private constructor and sets two fields on its Impl: detached, commented as "fed by hand, no connector", and opened. From what I can find, only opened affects behaviour. The detached field looks write-only, so it is noise that hints at a special code path that is not there. I'll grep the whole project for any read of impl_->detached before deleting it. If some reader does exist, this becomes a behaviour change and needs rethinking rather than a cleanup.

The other option the code suggests is to make the rest of the hub branch on detached. I don't want to add a second flag meaning "usable without a connector" when opened already covers it. So I'll delete the member and its one assignment, and leave opened = true in the factory. The existing tests for detached hubs should still pass. A test should check that a hub from detached() accepts hand-fed events the same way it does today.